Two pickers each carry their own copy of the same geometry: the distance on screen from a point to a segment, with the part behind the eye cut off. One is the dot plot's pair picker, the other is the bar picker. The copies already differ in small ways, such as pixel versus device units and how the clamp is written, so a fix to one can easily miss the other. I want that geometry to live in one place that both pickers use, with picking behaving exactly as it does now. The dot plot file also has a one-line alias for the position-to-x mapping that only adds indirection and should go.

The dot plot's `pickDotPlotPair` walks the ribbons it last drew. For each one it tests the four edges of the quad against the cursor through a file-local `nearSegment`. That helper copies both clip-space endpoints into doubles and gives up if both have w below 1e-4. If only one does, it moves that endpoint along the segment to w = 1e-4. It then maps both to pixels with y flipped, using the half viewport the caller computes from `lastViewport`. It projects the cursor onto the segment with t clamped to 0..1, or 0 for a zero-length segment. Finally it reports the pixel distance and the interpolated w as depth, and accepts when the distance is at most the radius. The bar picker's `nearestOnSegment` does the same clipping and projection. It works in device units relative to a `PickTarget`, scales by per-axis pixel factors, and writes the clamp by hand. So the same algorithm exists twice, and the two copies are already drifting apart.

I am moving it into one shared routine, `nearSegmentOnScreen`, declared in `screen_segment.h`, and having both pickers include it. For the dot plot, the caller passes the viewport width and height straight from `lastViewport[2]` and `lastViewport[3]` and drops its own `halfW`/`halfH`. That means the shared routine has to do the halving and the y flip exactly as `nearSegment` did. I will check that its pixel origin and orientation match `column` and `row` as the dot plot's callers supply them. The bar picker's target is in device units, so how it calls the shared routine, and whether `PickTarget`'s pixel factors still matter, needs a look on that side.

I could have made the bar picker's struct-based form the shared one, but the dot plot's form takes plain numbers and has no picker-specific type. That makes it the better fit for a helper both files include. Leaving the two copies and merely aligning them would not stop future drift.

While in the dot plot file, I am removing `xOf`. It only forwarded to `xOfPosition` with the same arguments. Every call site in the grid rules, the sequence names, `dotSegmentOf` and `dotPlotSide` can call `xOfPosition` directly with no change in result. The bar file also builds its draw item identically in `addColumnBars` and `addBarBatch`, differing only in the condition that sets the point size. Folding that into one small helper with a `sized` flag keeps each caller's condition as it was: vertices present in one case, bars selected in the other.

The edge cases must survive the move. If both endpoints are behind the near w, there is no hit. If one is behind, it is cut at 1e-4, not dropped. A degenerate segment measures to its first endpoint. A distance exactly equal to the radius still counts, because the test is less-or-equal. Depth is the interpolated w at the nearest point, since `pickDotPlotPair` prefers the smaller depth and breaks ties on pixels. An empty `drawnRibbon` or a zero-size viewport still returns 0 before any geometry runs.

A test should feed the shared routine known clip-space segments and a known viewport. It should check the distance, the depth and the accept/reject result for a segment fully in front, one crossing the near plane, one fully behind, a zero-length one, and one at exactly the radius. It should also pin that a dot plot pick at a fixed pixel returns the same slot as before, and that the bar picker agrees with the shared routine on the same segment.